The forecast end-to-end test's failure message in cliPlan joins a QString with the captured error output. It relies on an implicit conversion that stricter builds reject or warn about. The test should build cleanly and show that output as readable UTF-8 text when the check fails.

In cliPlan, the QVERIFY2 that compares the reported hoursLeft with TrueHoursLeft builds its message as QString::number(hours) plus a space plus err. err is probably the process's stderr as a QByteArray. Adding a byte array to a QString depends on an implicit byte-to-string conversion. Builds that switch off ASCII casts, or newer Qt, treat that as an error or a deprecation warning, and where it does compile the encoding is implied rather than stated. The same tidy-up pass elsewhere fixes a range loop that copies a QString on each pass, so the aim is a warning-free test build.

I convert err explicitly with QString::fromUtf8, since the tool's output may include Chinese text such as 数据不足. I leave the comparison and its 10% tolerance unchanged, and I wrap the long line. I don't add a test: what matters is that the test compiles under the stricter flags and that any failure message shows readable text.